The WhatsApp login wizard opens a terminal on a login script, but today the terminal is started fire-and-forget: once it is launched we never learn whether it ended or whether the script ever ran. Terminals disagree on how they take a program, and a wrong form fails quietly. Some exit, and some open a bare shell that just sits there. We need to know when a started terminal has ended, and we need to be able to close one that never ran the script, including whatever it spawned. Then the wizard can move on to the next terminal instead of leaving stray windows behind.

Right now `spawn_detached` starts the program in its own session, with stdin from /dev/null and stdout and stderr appended to the two given paths. It then hands the pid to a detached thread that loops on `waitpid` until it collects the exit. The caller gets the pid back, but the exit status belongs to that thread. Once the thread reaps the child, the number can be reused, so signalling it later could hit an unrelated process. That is fine for true fire-and-forget, but the terminal launcher needs two things. It has to poll whether the terminal has ended, and it has to send a signal to the terminal's whole process group when the script never started.

I will split the current body into two private helpers. `spawn_in_session` does the file-action setup. `reap_in_background` runs the detached waitpid loop. `spawn_detached` keeps its behaviour by calling both. Alongside it goes `spawn_watched`, which calls only the first helper and returns a move-only `WatchedChild` that owns the pid. I considered simply returning the pid and letting callers call `waitpid` themselves. I dropped that because the key rule is that a group signal must never be sent after reaping. The object can enforce that by remembering the status.

`try_wait` uses `waitpid` with WNOHANG, retried on EINTR. A match stores the decoded status. A result of 0 means the child is still running and changes nothing. Any other error means the pid is no longer ours to wait for, probably because someone else reaped it. I treat that as ended with an empty `ExitStatus`, so `kill_group` refuses from then on. `kill_group` sends `kill(-pid_, signal)` only when the pid is valid and no status has been recorded. The session the child starts in makes its pid the group id. Moves go through `std::exchange` so the source drops to -1. `release`, which the destructor and move-assignment both call, passes a still-running child to the background reaper rather than leaving a zombie. It leaves the child running, which matches the documented contract.

The header needs the class, its friend declaration for `spawn_watched`, and a note that the class is not thread-safe. The diagnostics launcher will then loop over terminal forms, watch each one, and stop it with SIGTERM, then SIGKILL after a grace period, if the script never starts. That code also picks up `<signal.h>` and `<thread>`.

A test should cover both paths. A quick `exit 3` should report code 3 from `try_wait`, and `kill_group` should return false afterwards. A shell that backgrounds a sleep, prints its pid and waits should report nothing from `try_wait` while it runs and return true from `kill_group(SIGTERM)`. Its status should then show SIGTERM, and the grandchild sleep should also disappear, which proves the signal reached the whole group.